The reception log picks one rotating .txt file in the temp directory when it opens and then appends to that file forever. A long session or a flood of received lines can grow that file without bound. Each file should have a size cap. When a line would push the current file past the cap, logging should move on to the next file by the usual rotation rule. That way the set of files stays bounded and the newest lines are kept.

Right now `open` clears the path, checks that the temp directory exists, calls `chooseRotatingLogFile`, truncates the chosen file and remembers its path. `plainLine` only appends to `m_path`. Nothing looks at the size, so one file takes everything. I'll split the pick-and-truncate step into `chooseFile`, which works from a stored `m_dir`, so `plainLine` can call it again mid-session. On failure it clears `m_path`, so later writes fail cleanly and don't keep writing to a stale file. `open` now starts with `close()` rather than only clearing the path.

In `plainLine` I encode the line first. If the current file is non-empty and its size plus the line would exceed `m_maxFileBytes`, I pick a new file and write the line there. A full file is left as it is, and no line is split. The `size > 0` check matters: a single line larger than the cap still goes into an empty file instead of rotating endlessly. The cap needs a setter so a test can make it small. The test should check these things:
- the file count stays at `kFiles`;
- no file exceeds the cap and none is empty;
- the newest line is last in 4.txt;
- the kept lines run in order with no gaps.